When a dialog pops up while the player is still actively pressing on in the game, their very next press, which was meant for the game, lands on the dialog and skips a line they never got to read. A dialog that appears to a busy player should ignore presses for longer, so that each of its lines only takes a press about a second and a half after it appeared. Idle players should keep today's quicker response.

Today the dialog ignores presses on a freshly shown line only for its normal settle period. An idle player's right-click a second after the line appeared already advances it from "one" to "two". That is right for someone waiting on the dialog. It is wrong for a lesson that waited as long as it could while the player was busy, because that player's hands are mid-action and their next click is aimed at the game. I want the settle time to be a per-dialog value rather than a single fixed one. Then showDialog can switch it to a longer busySettleMs right after open, whenever w->player.busy() reports the player is occupied. This keeps the existing settle logic in one place and only changes the threshold. I'd rather do that than add a separate "swallow the next press" rule, which would misfire if the player never presses.

The test should pin all three outcomes at the same boundary. With the idle settle, a press at 1000 ms advances to "two". With busySettleMs, a press at 1000 ms leaves "one" on screen. With busySettleMs, a press at 1600 ms advances again. The comment says the longer wait applies to each line, not just the first, and that still needs checking against the settle code.